Several end-to-end and CLI test files each keep their own copy of a helper that reads a file from the source tree. Each also repeats the same steps to place the demo regulator's model definition and the two temperature lookup tables into the temporary program folder. The copies can drift apart, and every new test has to repeat them. The tests should share one way of preparing the demo program folder, so that each file has less to maintain.

Right now the CLI fixture defines an inline SourceFile that reads a path under KX_SOURCE_DIR. In its constructor it writes the CZ model ini under the kModel name, the EN model ini, Teplota1.txt and Teplota2.txt one by one. The Nastaveni and main-window end-to-end tests each carry their own SourceFile and the same writes. I'm moving SourceFile into the program-dir support header next to TProgramDir. I'm also giving TProgramDir a WriteDemoFiles method that writes the CZ model and both lookup tables, with a flag to skip the model.

In this file the fixture calls dir.WriteDemoFiles(). It keeps its own write of the EN model, which still uses SourceFile, now taken from the shared header. Its local SourceFile has to go, or the two definitions clash. One thing to check: the helper hardcodes "KVX-40 OPTO.ini", but the fixture wrote "Regulators/CZ/" + kModel + ".ini". That is only the same file if kModel is "KVX-40 OPTO", which I believe it is, so I'll confirm. I'm also adding the process support include that the shared child-process helpers live in. The existing CLI tests should pass unchanged, and that is the check that the folder comes out the same.